The detail dropdown and the image picker dropdown carry two copies of the same item model and the same navigation code. Each item class stores its own caption, image index, enabled flag and picture and fires its collection's change event in its own way. Each dropdown has its own first/last/next/previous stepping, its own selector reset and its own page-up/page-down arithmetic. A fix to one is easily missed in the other. I want one shared implementation that both use, while keeping the public item properties, the typed OnChange events and the current keyboard behaviour unchanged.

Today TDetailItem and TImageItem each derive straight from TCollectionItem and each declare FCaption, FImageIndex, FEnabled, FImage and an FRect. Each has SetCaption and SetImageIndex that return early when the value is unchanged and otherwise call NotifyChange. NotifyChange dynamic_casts Collection() to its own concrete collection type so it can reach that type's OnChange. The only real difference between the two classes is the extra data: Notes, Tag and ItemObject on one side, Hint on the other. The dropdowns have the same kind of copy. SelectFirst, SelectLast, SelectNext and SelectPrevious are identical. PrepareSelector begins with the same seven-step reset of the selector, differing only in the column count: always 1 for the detail dropdown, FColumns for the image picker. The VK_PRIOR/VK_NEXT branch of ListKey repeats the same clamp against GetVisibleItemCount.

For the items, I am introducing a TPickerItem base that owns the shared fields and accessors, and a TPickerItemCollection base for the two collections. The cast in NotifyChange is the awkward part, because a shared base cannot know the concrete OnChange type. So the base collection gets a virtual ItemChanged, which the base item calls. TDetailItems and TImageItems override it to fire their own typed OnChange with `this`, which keeps the existing event signatures. I prefer this to making OnChange a base-class member, since callers bind to the typed std::function and the header comments say the event hides the collection's own one. FRect is dropped from both derived classes. I still need to check where it is used and whether it belongs in the base. Both Assign overrides call a shared AssignShared for caption, image index, picture and enabled, then copy their own fields. The header comments still promise that caption and image index go through their setters. AssignShared should keep that, so Assign still fires the change event when the values actually differ.

For stepping, each dropdown gets a private Step(TPickerStep), and the four public Select methods become one-line calls to it. A free PickerStepIndex(current, count, step) computes the target and returns a negative value when nothing should happen. The boundary cases matter here. With an empty list, nothing is selected. Next at the last item and Previous at the first item must not call SetItemIndex at all, because the image picker's SetItemIndex ends by firing OnSelect, and re-selecting the current index could raise a spurious event. With no selection, both Next and Previous go to index 0, not to the last item.

Page keys use PickerPageIndex(selector, isPrior). It must keep the old rule: a visible count below 1 means no move, signalled by a negative return. Otherwise it clamps ItemIndex minus or plus the page size to the range 0 through Count minus 1. The existing check that rebuilds the selector when its item count has drifted stays in ListKey, before the helper is called.

ResetSelector takes the selector, the column count, the images, the layout, the colour and the appearance. It has to clear OnItemSelect before clearing the items, as the current code does, so the rebuild does not fire selection callbacks. Both headers need the new PickerItems.h include and a declaration for Step.

Tests should pin down the following. Changing a caption or image index fires the typed OnChange once, and setting the same value fires nothing. Assign copies the shared fields plus each class's own extras. Next and Previous stop at the ends without firing OnSelect. Stepping an empty list does nothing. Next or Previous from index -1 lands on 0. Page up and page down clamp at both ends and do nothing when no items are visible.